The string table maps numbers to texts, but nothing catches two rows that claim the same number. One area's text can then quietly shadow another's. I want a way to list any numbers used more than once so a test can fail on them.

StringTable today can look up a text by number through Text, check whether a number exists through Has, and fill in printf-style fields through Format. All of these go through Table(), which is probably a map built from kEntries. A map like that keeps only one text per number, so a row that reuses a number is never reported and the other text disappears without warning. I want a static query that walks kEntries directly instead of using the map, because the map has already lost the repeats. It will collect every id, sort them, and record an id when it matches the one before it. The query also checks the last recorded value, so a number that appears three or more times is listed only once. The result comes back as a QList<int>, which means the header needs QList and std::sort needs <algorithm>, and I should confirm that include is present.

A test should check that the real table returns an empty list. That way, any future clash between areas fails the build and names the colliding numbers. Sorting gives a stable ascending order, so the failure output is deterministic. The empty-table and one-entry cases come out naturally, because the loop starts at index 1.